Several short functions in the error-stack code are wrapped across two or three lines, even though each would fit on one line. The same happens in the related files. I want formatting brought in line with a wider column limit so these short bodies and expressions read on one line, with behaviour left exactly as it is.

In this file, PaddedRoutineName, PrintSetting and StopSetting are each a single return statement. Each is wrapped the way a narrow column limit forces. PaddedRoutineName has its call to FormatText on its own line. The two setting functions split their HasSettings conditional so the ": 0" branch sits on a second line. The same narrow wrapping shows up across the sibling files. That includes DGER's parameter list, MessageLines, E1POP's mismatch check and the kNames table in ErrorTypeName. All of it probably comes from one formatter column setting, not from any choice made about a single file.

I'm joining these lines to match the wider limit. Longer signatures still wrap, just at the new width. Every token stays the same, so behaviour cannot change, and no new test is needed. I still need to check that the formatter configuration agrees with the new width so later runs don't re-wrap the code. The existing tests should pass unchanged.